Saving a parameter file lets the user pick the path of a text file or the font file the window has loaded, and the save then overwrites it. The same happens with other outputs such as tables, glyph files and ROMs. Saving over a file in use should be refused with a message, and nothing should be written.

Today AskParamFile returns the chosen name, normalized by WithIniExtension, as soon as the dialog yields one. Nothing compares that name with the files the window reads: the loaded text files, BfFontFont.File, or the current parameter file. The same gap is in every output command. So I am adding one shared check, OutputsFree, rather than ad-hoc comparisons per command. It gathers the files in use, adds the outputs, and asks FindFileClash. To know the text files it needs a record kept by LoadTextFiles. In AskParamFile I run the check only when saving, on the path after the extension is added, since that is what gets written. Saving over the current parameter file must stay allowed, which is why the role pair 参数文件/参数文件 is allowed. On a clash the function returns nullopt, so the caller behaves as if the dialog had been cancelled.

Whether the comparison sees the same file under different spellings depends on FindFileClash and probably still needs a look. A test should point the save dialog at a loaded text file. It should check that the error message names both roles and the path, and that the text file's bytes are unchanged.